Printing a document to a PDF file needs to be safer. At the moment, cancelling a print partway through deletes the file. If a PDF with that name was already there, the user loses the earlier file and ends up with nothing. A write that fails without any report, such as on a full disk or when a quota is reached, can also leave a truncated PDF that looks like a finished print. What I want is this: a print that is cancelled or fails leaves no partial file behind, and the earlier file of that name stays as it was. Only a complete print should replace it.

Today `output` calls `Printer::paint` and acts on the outcome. On Cancelled it aborts the printer. Then, if the format is PDF and there is an output file name, it removes that file, because a file cut short should not stay behind. The printer writes straight to the user's chosen path, so that path is both the file being written and whatever file was there before. Removing it after a cancel also destroys the earlier PDF. On Done nothing is checked, so a write cut short by a full disk would be reported as success, assuming the PDF writer gives no sign of the failure.

I'll write to a temporary name beside the target, using a `QTemporaryFile` with the target path plus ".XXXXXX". Keeping it in the same directory makes the rename a same-filesystem replace. I'll open it to reserve the name, set ordinary permissions (owner read/write, group and others read), close it, and point the printer at it. Once painting returns I restore the target name on the printer in every case. I'll move the existing switch into `paintOrReport` without the removal. On a cancel or a failure the temporary file auto-removes and the target is never touched. I'll use `std::rename` rather than `QFile::rename`, because `QFile::rename` refuses to overwrite an existing file, and I want the finished file to replace the earlier one in one step.

The writer's silence about write errors needs a separate check. Before renaming, I'll read the last 32 bytes and require that, once trimmed, they end with "%%EOF". A file shorter than that, or one that cannot be opened or seeked, counts as cut short. If that check or the rename fails, I report `kCannotPrint` and the temporary file is removed. Only after a successful rename do I call `setAutoRemove(false)`. When the format isn't PDF or there is no file name, the old direct path is kept.

Tests should cover the print in a subfolder: cancelled before the first page, half-way, before the last page, and not cancelled, with no earlier PDF there; and cancelled before the first page, half-way, and not cancelled, with an earlier PDF already there. A cancel with an earlier PDF present must leave only that file, byte for byte the same. A cancel with nothing there must leave nothing at all, hidden files included. A print that runs to the end must put the new file in place of the earlier one. I also want a case where the print is cut short, probably through a fault helper, which must leave the earlier PDF as it was.